Every B-tree routine that reads a node rebuilds the same scaffolding for itself: a stack array of entry offsets, a node end, raw key, value and child accessors by offset, and its own binary search. Leaf and internal decoding are written separately, and the entry-size arithmetic (4 + key + value, 10 + key) is repeated in several files. The result is verbose, easy to get subtly wrong, and hard to check against damaged pages. Node reading, searching and room checks should live in one place, with no change in behaviour or on-disk format, including the handling of corrupted pages.

Right now each BTree routine that looks at a node does the decoding itself. find_path fills an offsets array with internal_offsets and then does its own upper-bound loop with internal_key_at and internal_child_at. find_in_leaf scans linearly with leaf_key_at. The private lower_bound helper takes a page, a raw offsets pointer and a count. insert_into_leaf works out 4 + key.size + value.size and compares the used bytes against kNodeUsable. The header's LeafProbe and LeafEdit structs carry a page pointer, a count, offsets, an end and an image offset as separate fields. walk_leaves hands its visitor a page, an offsets pointer and a count. This is the same information passed around in loose pieces.

I want one read-only view of a node. It is built once from a page, as either a leaf or an internal node, and it decodes the entries with the same bounds rules leaf_offsets uses now. Entries are taken while they lie wholly before kNodeEnd, and the count is capped at kMaxNodeEntries, so a damaged page still gives fewer entries and never an overrun. The view exposes key, value, child, offset, end, count, has_room, lower_bound and upper_bound. The searches take the comparator as a callable, so I give BTree an order() lambda that wraps compare. That keeps the custom-order path without the view having to know about BTree. The other option was to keep free functions that take offsets arrays. That would keep the caller-side bookkeeping that is the whole problem.

LeafProbe and LeafEdit then hold a view instead of page/count/offset/end, and index == node.count() means "past the end". offset(count) has to return the end position so insertion at the tail works. Entry sizes become the leaf_entry_size and internal_entry_size helpers, and the split code uses them too. The comment for edit_entry and the file header should name the error codes NotFound and Corrupted rather than raw numbers. I'm also adding in_order_around, a check that the keys at i-1, i and i+1 still ascend, for use after in-place edits.

Tests should pin down that lookups, inserts at the head, middle and tail, and splits give the same results as before, with both the default and a custom order. A page whose count exceeds its real entries, or whose last entry runs past kNodeEnd, should still decode to the shorter list. Descents through corrupted internal nodes should still fail as Corrupted.